When a run fails to open the GEDCOM file, write an output, or find its configuration, the program gives no reason. The user cannot tell a missing file from a permission problem. It also cannot locate its installed help or data when run from elsewhere. Failures should name their cause, and the program should be able to find its own location.

The POSIX platform file already offers helpers like SameFile and DirectorySeparator, but nothing that reports why a call failed or where the running program lives. I'm adding LastError, which wraps errno in a generic_category error_code. It falls back to EIO when errno is zero, so a caller never gets an empty code that would read as success. The Windows file sets errno the same way, since it goes through the C library, so callers can stay portable. Callers should probably clear errno before the call they check.

I'm also adding ExecutablePath, which reads /proc/self/exe with readlink. readlink neither terminates the result nor reports that it was cut short, so I start with 256 bytes. If the result fills the whole buffer, I double the buffer and try again. I trust the result only when it is strictly shorter than the buffer. Any readlink failure returns an empty string, which matches the header's "empty when it cannot be told". A test should pin down that the returned path names an existing file that is the same file as the test binary. It can check that with SameFile.